Several source files, including this connection-status text file, no longer match what our configured code formatter produces. Running the formatter rewraps long calls and initializer lists and expands one-line function bodies, so anyone who formats before committing ends up with unrelated whitespace churn mixed into real changes. I want every affected file brought to the formatter's canonical layout, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same, including every localization key and string.

In this file, the `Lines` values built in `ConnectionStatusText::forAccount` and the assignments in `idleLines` are hand-wrapped. The `kStartConnecting` and `kMessageAdded` cases put the first element on the same line as `Lines{` and align the rest under it. The `MessageListView_LastUpdate` and `MessageListView_MessageCountToSend` assignments are wrapped differently from how the formatter wraps them, and at least one of them is probably too long for the column limit. The other files show the same drift. One-line bodies such as `shared()`, `cache()` and the `AddAccountStep2ViewController` constructor are kept on a single line, and argument lists are broken at places the formatter would not choose. Nothing is wrong at runtime. The problem is only that the tree and the tool disagree.

I could adjust only the lines people happen to notice, but that would leave other spots that still differ. The next formatting run would then bring them up again. It is better to run the project's own formatter configuration over each affected file and accept its output exactly, even where the result looks a little odd. An example is the `Diagnostics::warning` calls, where the string concatenation now hangs far to the right. Arguing with the tool's choices would defeat the point. I will not touch the configuration itself.

I have to be careful that nothing except whitespace and line breaks changes. The key `ConnectionThread_Status_Connectiong` is misspelled, but it is a localization key, and renaming it here would break the lookup. It stays exactly as written. The `-3` outbox folder id, the `"0/"` prefix and the `"HH:mm"` pattern must also stay untouched. No test changes are needed, because behaviour is identical. The right thing to pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return unnoticed. After reformatting, I will rebuild to confirm that the token streams are unchanged.